The survey back-calculation benchmark has its own copy of the measured basin (offsets and deflections) and of the RMS comparison against our model. It also parses ALVA's "backcalc" output by hand. Other benchmarks probably need the same basin, the same RMS measure and the same ALVA result. If these copies drift apart, the benchmarks stop comparing the same thing. I want this benchmark to use one shared definition of the basin data, the RMS measure and the ALVA back-calculation result. Its printed output and its failure behaviour should stay the same.

Right now this benchmark file defines `Offsets` and `Measured` as local vectors of nine values. It also has a local `RmsPct` that builds a `SurfaceBasin` with fixed load and layer settings, computes deflections for given moduli, and returns the RMS percentage error against `Measured`. In `main` it calls `bench::RunAlva("backcalc")` and reads a word, the seconds, the evaluation count and three moduli from the returned text with an istringstream. It treats the run as failed when the word is not "backcalc" or the seconds are not positive.

The need is to stop duplicating all of this. The basin data and the RMS formula belong with whatever else compares against ALVA's back-calculation. I plan a shared bench header, alva_backcalc.h, that provides `kBasinOffsets`, `kBasinMeasured`, `BasinRmsPct`, and a `RunAlvaBackcalc` returning a struct with `seconds`, `evaluations`, `moduli` and the raw `output`. I keep `Offsets` and `Measured` here as const references to the shared vectors, so `WriteSurvey` and the rest of the file stay unchanged. I also bind `alvaSeconds`, `evaluations` and `alvaModuli` from the struct, so the printfs keep working. The alternative would be to leave `RmsPct` local and share only the data. That still leaves two RMS formulas that could disagree, so I move the whole comparison.

The failure check now becomes `alva.seconds == 0`. That is only equivalent if the shared parser keeps seconds at zero whenever the word is wrong or the value is not positive. I need to check that in the helper's implementation. Otherwise a negative or garbage parse could slip through. `moduli` also has to hold three entries even when parsing fails partway, because the print line indexes `[0]` to `[2]`. If the helper returns early, it should return a struct with three zeros. The `<sstream>` and `<cmath>` includes in this file may become unused. I should check whether anything else still needs them. The `bench/alva_peer.h` include gets replaced, so the new header has to provide or include `RunAlva` if anything here still needs it.

For testing, `BasinRmsPct` on known moduli should give the same value the old local `RmsPct` gave, to full printed precision. Parsing a sample "backcalc" line should give the expected seconds, count and moduli. A malformed line, or one with a non-positive time, should yield seconds of 0 with the text kept in `output`. A full run of this benchmark should print the same lines as before.